The Contact ID description loader still uses older capitalized names: the free function LoadCIDDescriptions and PascalCase fields such as Code, Name, OriginalName and PhraseNr. The rest of the code base is moving to lowerCamelCase. Callers should use loadCidDescriptions, and the header comments should name the fields the way they are spelled, so the naming is consistent everywhere.

The header declares CidDescriptionFile with parse, parseLine, translate, indexOfCode and indexOfName. It also has an inline wrapper, LoadCIDDescriptions, which only forwards to CidDescriptionFile::load. Its comments describe the translate rule and indexOfCode using the capitalized field names Name, OriginalName and Code. Those fields are being renamed to lowerCamelCase together with helpers such as cutField and readBoundedFile. The header has to follow, or its comments would describe names that no longer exist. So I rename the wrapper to loadCidDescriptions and update the leading comment and the translate and indexOfCode comments to name, originalName and code.

This is a pure rename with no behaviour change, so I keep the wrapper rather than dropping it in favour of CidDescriptionFile::load directly. Every caller of the old wrapper name still needs to be found and updated, and so do all uses of the struct fields. The parser, the shipped-list tests and the parseLine tests use them. The existing tests already cover parsing, qualifier and digit extraction, the name cut to 50 characters and the phrase number. They only need the new spellings and should pass unchanged otherwise.